The helpers for reading and writing a 32-bit pair in a group's word array each take a base pointer plus a word index. They are named pairValue, setPairValue, pairFloat and setPairFloat. The setters also take the value last, after the array and index. That is awkward, because callers usually hold a pointer to the pair already, and the field-decoding code elsewhere wants plain "from words" and "to words" conversions. The wanted outcome is one clear set of conversions that work on a pointer to the pair itself, with the value first on writes. Existing callers, including the command-line tests, should keep working unchanged in behaviour.

Today the pair accessors in the register-group header take a pointer and an index. pairValue(words, index) memcpys four bytes starting at words + index into a host uint32_t. setPairValue(words, index, value) does the reverse, and pairFloat and setPairFloat do the same for floats. So a pair is two adjacent uint16_t words holding the value's bytes in host order. I am replacing these with u32FromWords, wordsFromU32, floatFromWords and wordsFromFloat. They take a pointer straight to the pair, and the writers put the value first. The index argument added nothing: every caller passed field.word, a loop index or a literal offset. The new names also read as conversions, which fits the field codec that now does the integer and text decoding for the CLI.

Keeping the old names as thin wrappers would leave two spellings of the same memcpy. I would rather move every caller. In this test file that means the group-assignment test and the field-values test, with its status, float and motion-acceleration cases. Offsets move from the index argument into pointer arithmetic: words.data() + 4, + 14, + 16, and plain words.data() for index 0. The expected values stay put: -3000, 1.5f, -1500 shown as "-1500", 0.1 for kp, and "1000 rpm/s". The point is that the semantics do not move. One edge case is that the cast to int32_t after u32FromWords must still produce the signed reading for S32 fields. Another is the float at word 0, since the pointer form has no index left to get wrong.

Other callers need the same edit: the group-operations tests, field_values.cpp where F32 text and JSON now use floatFromWords(words + field.word), and probably the driver and simulator code, which still needs a look. The tests here already pin the behaviour I care about. Assignments touch only the named words, 4, 5, 15, 16 and 17, and leave the others untouched. Pairs round-trip in host order.